The huecl tool reads and writes only named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for the print image and the decode raster, and standard input or output for the IN and OUT of lzs compress/decompress. That way a page can be piped in from another program, and a raster can be decoded without first writing it to disk. Today decode rejects a lone "-" as an unknown option. The help texts should also tell users that "-" is accepted.

Right now parseDecode treats any argument that starts with "-" as an option. A bare "-" therefore falls into unknownOption and never reaches the positional raster slot. That is the parser-level cause of decode refusing stdin. The fix in this file is to exclude the exact string "-" from that branch, so it drops through to the haveRaster check and counts as the one raster file. The "decode takes one raster file" error keeps applying, so "-" plus a second name still fails. The print and lzs parsers probably need the same exclusion if they test starts_with("-") the same way. I still need to check them.

The opening of the input itself lives elsewhere. openImage now goes through openInput and peekInput instead of fopen and a signature read, and it reports errors by the stream's name. So "-" is handled where streams are opened, not by special-casing paths in the parser. I prefer that to adding a separate stdin flag. It keeps the conventional spelling and one code path for both sources.

The help texts need updating for print's IMAGE, decode's FILE.hcr and lzs's IN/OUT. For print I'm splitting the IMAGE line so the column layout still fits. Tests should pin down three things. "decode -" parses as a raster rather than an unknown option. "-x" style options are still rejected. A second positional after "-" is still an error.